Restore always keeps the replaced library as "Miravel Before Restore <date time>.miravelbak" beside the library folder. When two libraries sit in the same parent folder, `restore --undo` on one can pick up the other's kept copy. Each library should keep, and undo from, only its own copy.

Today automaticBackupFile builds the kept file's name from a fixed "Miravel Before Restore " prefix in the files folder's parent. latestAutomaticBackup scans that parent for the same prefix. Two libraries that share a parent, such as data/First and data/Second, therefore share one name pool. Undo on Second could restore First's library. I could record which library a kept file came from inside the archive or in a side file, but that needs reading every candidate archive. Putting the files folder's name first in the prefix fixes both naming and lookup with one helper, and folder names within one parent are unique.

The restore verb's help text has to say "<folder> Before Restore" now. The header comment needs the same update. The CLI tests should expect "Kitchen Before Restore". A library test should restore two sibling libraries and check that each finds its own kept copy and that undo on the second brings back the second's content. The collision suffix with a counter stays as it is.